The Drago tone mapping of float RGB images is slower than it should be, and large images and batches feel it. The statistics pass works out chromaticity it never uses. The mapping pass divides by per-image constants for every pixel, and it takes a full logarithm for every lane even when all pixels in a vector are dim. I want both passes to do less work per pixel. The 8-bit output should stay the same, allowing only float rounding differences. This includes edge cases such as all-black images and pixels near the thresholds of the curve's approximations.

There are two row passes. RowStatistics finds the largest luminance and the sum of logs, and it gets luminance by calling ToYxy. ToYxy builds X, Y and Z from kMatrices.rgbToXyz. It also computes the chromaticities x/w and y/w, which are two divisions per lane, and RowStatistics then throws them away. MapRow computes yw and then does three things per pixel. It divides by p.maxRatio. It evaluates two rational approximations of log(yw + 1), each with its own division, and selects between them with nested IfThenElse. It also always evaluates hn::Log(d, yw + one) for the third branch, even when no lane is at or above 2. Finally it divides twice more, once by interpolation and once by p.divider.

The fix for the statistics pass is a luminance-only path. I'll move the matrix product into a small ToXyz helper that ToYxy keeps using. A ToLuminance function will then return Y, zeroed where X + Y + Z is not positive, which is exactly the lum ToYxy gives. RowStatistics still applies Max with zero afterward, so its maxima and log sums should not change.

In MapRow, the per-image divisors become multipliers. The Mapping struct will carry inverseMaxRatio and inverseDivider instead of maxRatio and divider. MapRgbf computes both in double, from a local maxRatio, before narrowing to float. The division by interpolation has to stay because it varies per pixel. For the log approximation, the two rational forms share the same shape: yw times a numerator over a denominator. So I can select the numerator and denominator terms with the yw < one mask and do a single division instead of two. The real logarithm is then computed only when hn::AllFalse reports that some lane has yw >= two, and it is blended in for those lanes. I could have kept computing all three branches and picking at the end. But the Log is the expensive part, and most pixels of a typical image map below 2, so a branch on the mask is cheaper.

Edge cases. When the image is all black, largest is 0, so maxRatio is 0 and both inverses become infinite. Before, the code divided by zero, and now it multiplies by infinity. That gives inf for positive yw and NaN for yw of 0 either way, so behaviour there does not change. A NaN yw used to fall through to Log. It now goes through the second rational form instead, and still yields NaN. Negative yw still takes the first form, as before. The boundaries are the same: the first form applies below 1, the second from 1 up to 2, and the logarithm from 2 on. Multiplying by a reciprocal is not bit-exact with dividing, so tiny float differences are possible. They should almost never move an 8-bit result.

Nothing outside this file should depend on the Mapping fields. SetGammaCurve only fills the gamma fields, though it is worth a quick check that nothing else reads maxRatio or divider. The partial last vector goes through ForEachVector as before.

A test should compare the mapped bytes with reference output on synthetic images. The inputs should include luminances just below and above 1 and 2, vectors where every lane is below 2 and vectors where only one lane is above, widths that leave a partial tail, and an all-black image. The test should allow at most a one-step difference per channel, and it should check that the statistics (largest value and log average) do not change.